Disk validation rejects scroll texts that contain line breaks, because newline and carriage-return codes have no glyph in the font. Authors who write the scroll text in a normal text file with line breaks get the disk refused, even though the scroller could pass over those codes. Line breaks should be accepted. A text that draws nothing at all must still be refused, since the scroller would search for a glyph forever. Separately, the message for a bad module image is wordy and should be shorter.

Today validate_disk_pieces first rejects a scroll text when it is empty. It then demands that every byte lie between 32 and LastGlyphCode. A '\n' or '\r' therefore fails with "has no glyph in the font", which is stricter than needed because the scroller passes over line breaks. Simply letting those two codes through would open a hole, though. A text made only of line breaks would pass the emptiness check, yet the scroller would look forever for something to draw.

So I drop the up-front empty check. The loop skips '\n' and '\r', still rejects every other code outside 32..LastGlyphCode, and records whether any drawable character turned up. If none did, it returns "the scroll text holds nothing to draw". That one check covers both the empty text and the text made only of line breaks. Other control codes such as tab stay errors. Character positions in the message still count every byte, line breaks included. Tests should cover an empty text, a text of only "\r\n", text mixed with line breaks (accepted), and a tab (rejected at the right position). Alongside this, I shorten the tune_problem message to "invalid module image: ".